Every save of a settings document replaces the file on disk, even when nothing in it has changed. That makes the host do a write and a sync for no reason. Worse, it overwrites whatever another plug-in or owner sharing the file stored since this store last read it. A save that would write exactly what the file already holds should leave the file alone. A save whose write fails should be retried on the next save.

Today SettingsStore::save returns early only when there is no element or the file was found unreadable. Otherwise it calls XmlFileWriter::write every time, and that writes a temporary file, syncs it and renames it into place. The store never remembers what the file held, so it cannot tell an unchanged save from a real one. I will keep, per document, the bytes as last read or written, and hold them in store members that the Document reference struct refers to next to fileUnreadable. On load, the new BoundedXmlReader::parseFile overload fills them with the file's bytes exactly as read. On save, I render the element through a shared XmlFileWriter::textOf, which write also uses, so the comparison matches the bytes write would produce. I return if they are equal. I compare bytes rather than parsed XML on purpose. A file that reads the same but is laid out otherwise, say unsorted or from another writer, still gets rewritten in this store's form.

The remembered bytes are updated only when write reports success, so a failed write leaves the old bytes and the next save tries again. The bytes are probably empty after a load that could not read the file. In that case the store either skips the save as unreadable or finds an empty file, which any real text differs from. The class comment needs the new rule. Tests should cover several things:
- a repeated save leaves the file's modification time unchanged;
- a second owner's edit survives a no-op save from the first owner;
- a differently laid-out file is rewritten;
- after a failed write, the next save writes.